The load/save tests still stage the defaults and the working rules through the old module-wide state: the default lines and index, and the working lines, index and text. The editor pages and the edits writer now take explicit working and default rules documents. The tests should build their documents the same way the running program does, and hand those documents to the pages and the writer. A round trip then exercises the real path instead of state the program no longer reads.

Right now this test file imports `RulesFixture::setDocument` and uses a local `readFixture` helper to read an ini into a `LineArray`. `init()` pushes that array into `DefLines`/`DefIndex`. The `Editor` helper wires `pages.Changes` and the enable callback but gives the pages no documents. `save()` builds `EditsWriter(reporter())` with no document, so it implicitly reads the global working text. Elsewhere `FrmLoad` now adopts a freshly read document into `m_pages.Work` and builds `EditsWriter(work, reporter())`. `DefaultsComparison` takes `*m_pages.Work` and `*m_pages.Defaults`. The fixture now offers `defaults()`, `working()` and `readInto`, and `setDocument` no longer exists. So this file no longer matches the fixture.

I'll point `pages.Work` and `pages.Defaults` at the fixture's static `working()` and `defaults()`. I'll pass `working()` to `EditsWriter` in `save()`. `init()` will use `readInto(defaults(), ...)` so the defaults get read the same way real documents are, and a missing file fails hard. I prefer the shared fixture documents over a per-test member document like the one the `FrmLoad` test adds. That way whatever `load` and the setWorking-style helpers put into `working()` is exactly what `save()` composes from. The one spot that still needs raw lines is `fillRecordsEveryDifference`, which feeds `editor.load` a `LineArray`. I'll call `RulesFixture::readRules` inline there and drop `readFixture`.

The tests should keep pinning down the same things. An unedited fill-and-compose gives the file back byte for byte, with comments, blank and indented lines, notes, duplicate sections and line ends. The recorded differences against the loadsave defaults stay unchanged.